The caption buttons in the custom window frame give no clear hover feedback. Under the pointer a button may barely differ from the caption bar, or its glyph may blend into whatever the button turns into. This happens on both the active and the inactive caption. A second problem is that the "Minimize to tray" glyph, a small down triangle, is easily mistaken for the Roll down triangle. Every caption button should visibly change under the pointer and keep a readable glyph, Close should read as a warning, and the tray button should look clearly different from Roll down.

At present `updateCaption` colours the caption by setting the bar's palette: `WindowText` and `ButtonText` take the caption's text colour, which depends on whether the window is active. The five caption buttons (system menu, minimize, roll up, tray, close) inherit that palette. Their hover and pressed look is left to whatever the current style draws, so nothing guarantees the hovered button stands out from `kActiveCaption` or `kInactiveCaption`, or that the glyph stays legible on it. The tray button uses U+25BF, a small down triangle, which sits too close to the roll-down triangle.

I'll give the buttons an explicit style sheet. At rest each button is flat and transparent, with its glyph in the caption text colour. On hover it takes a fill with a white glyph, and a darker fill when pressed. The hover blue has to differ from both captions, so it depends on the window state. On the active caption I use a lighter blue, #4A78B8. On the pale inactive caption I reuse `kActiveCaption`. Close gets red instead. A transparent 1px border keeps the layout steady, and on focus that border takes the glyph colour so keyboard focus stays visible.

The style sheet goes on each button, not on `bsBusinessSkinForm1`. A sheet on the bar would take over its palette, which carries the caption colours. The glyph colour changes with activation, so the sheet has to be rebuilt and reapplied inside `updateCaption` every time. For the tray button I'll use U+21F2, an arrow into the lower-right corner where the tray usually sits, and add a comment saying why.

Tests should cover each button in both active and inactive windows. They should grab the hovered button as drawn on its parent and check two things by WCAG contrast: the hovered button differs from the caption, and the glyph stands out from the button's own background. A further test should show that the roll-down and tray glyphs render as clearly different pixels.